The GEDCOM 7.0 export sends every person and family date through the full 5.5-to-7.0 date conversion, even when the words the 5.5 export writes are already valid 7.0. The export should be able to ask, from the stored date and its qualifier, whether the 5.5 words stand unchanged in 7.0. Then common dates can be written straight, without the conversion's parsing cost.

DateToGedcom checks inline that a stored date has the shape "yyyy.mm.dd": ten characters, dots at positions 4 and 7, digits elsewhere. It then builds the GEDCOM 5.5 words from that. The same shape check is now needed in a second place, a predicate GedDateSameIn7(date, qualifier). I pull the check into a helper, WellFormed, so both places share it and cannot drift apart.

The predicate must be conservative. It refuses qualifier 5, the sort date, because 7.0 writes that as SDATE. It refuses anything not well formed, since such text would become a phrase. It also refuses an unknown year "0000", a month above 12, a day above 31, and a day given without its month. DateToGedcom builds every remaining case from plain words 7.0 also has, like "ABT 12 MAR 1900". The test should loop over years, months 0 to 13, awkward days and qualifiers from -1 to 6. Wherever the predicate says yes, DateTo7 of the written text must give back the same value and no phrase. The test should also pin a table of explicit yes and no cases.